The record lists of the job window leave too much unsaid. Grade cells are plain text, so "Level 1", "Level 2" and "NG" look alike. The current standard or sample is only a marker in the number column. When a material filter is on, nothing says so. If the filter hides the current record, the user is not told. After the list is rebuilt, sort arrows can stay on a heading even though the rows are back in record order. The lists should show grade tone, mark the current row, name an active filter, warn when the current record is hidden, and never show misleading sort arrows.

Today RecordListRows gives only text. cellText marks the current record with kCurrentMarker, and it works out "current" inline by picking job_.currentStandard or job_.currentSample by list_. heading gives the plain Material label whatever the filter is. rebuild() clears and refills rows_ in record order, but keys_ keeps the old keys, so heading still draws the arrows. That is the stale-arrow bug. The fix is to reset both keys in rebuild(). A later click then starts a fresh one-key sort.

I'll move the current-record choice into a private currentRecord() so cellText, isCurrentRow and hiddenCurrentNotice all use the same rule. cellTone stays in core and has no Qt in it. It returns Plain for every column except Grade. For Grade it passes sampleGrade(job_, record, 0) through gradeTone, so I need to include core/job_judgement.h. The Qt model maps the tone to a colour and bolds the current row.

The alternative is to compare grade strings in the view. I'm not doing that, because the text is localised. The heading uses fillPlaceholders with a MaterialFilterHeading text. An empty filter means records with no material, and for that it uses the NoMaterial text. That lets the header drop kNoMaterialItem. filtering() compares against kAllMaterials.

hiddenCurrentNotice has some edge cases. If there is no current record (current < 0), or the index is past job_.count(list_), it must stay empty. The second case can happen, for example, right after standards are deleted and before any rebuild. It also stays empty when the filter is off, or when the current record passes the filter. Otherwise it picks the standard or sample wording by list.

With no current standard nothing gets judged. I expect sampleGrade then yields a grade that gradeTone maps to Plain, but that needs a check. The Qt model also needs setLook, a tooltip for name cells and a foreground role, all done beside this.

Tests should cover these points. Each grade cell's tone matches its text, and non-grade cells are Plain. Grades go Plain once the standard is removed. isCurrentRow agrees with recordAt. The heading reads "Material", "Material: M1" and "Material: (None)", and the Chinese texts need checking too. The notice appears only when the current record is filtered out, with the right wording per list. Finally, rebuild drops the arrows and restores record order.